The popover view tests each define their own fake for opening the extension options page. The shared fake hands out a folder hash for every id, including empty and home, which the real flow does not do. One shared fake that matches the application is wanted, so the view tests stop duplicating it and stay in step.

Right now `RecordingOptions` builds "folder=…&focus=folder" for any folder id, including an empty one or `kHomeItemId`. The list view test's `RecordingFlow` and the folder selector bar test's local `RecordingOptions` both return `std::nullopt` in those two cases, as the options flow does. The bar tests rely on that: double-clicking the home pill or a home origin must open nothing. So the shared fake cannot replace the local copies until `folderHash` returns nothing for an empty or home id. I'll add that guard rather than keep per-file fakes. In `bookmarkHash` I'll also write the no-folder branch as `std::string()` so both arms of the conditional are strings.

With that in place, both test files drop their local classes and include the shared support header. The list view test switches its `flow` to `RecordingOptions`. Their assertions move from `opened` to the shared `hashes` member. The existing expectations should then pin the behaviour. Home double-clicks record no hash. A starred folder records "folder=B&focus=folder". A bookmark gear inside a folder records "highlight=B1&folder=F1", and outside a folder just "highlight=B1".